The selection-set test deletes only one member and checks membership for only two entities, so a host that mishandles deletion of several members, or answers membership wrongly for most entities, would still pass. The test should delete a spread of members from the large set and confirm the membership answer for every entity, whether kept or removed.

Right now the test builds a selection set from the ids in `many`. It then checks that `many[3]` is a member, deletes `many[30]` and checks that it is gone. The expected `kept` list is `many` with index 30 erased, compared against `Members(ss)`. This covers a single deletion and two membership probes. It does not show that repeated deletions keep the set consistent, such as when removals shift internal positions, or that `acedSSMemb` answers correctly for entities it was never asked about.

I'll delete every entity whose index is divisible by three and build `kept` from the rest as I go, so the expected order follows `many`. A second pass then asks `acedSSMemb` about every entity, expecting RTERROR for the deleted ones and RTNORM for the others. I stream the index into the failure message so a mismatch names its position. Running the check after all deletions finish, not between them, tests the final state. Index 0 is among the deletions, so removing the first member is covered too. The final `Members(ss)` comparison stays and pins the order of the survivors.